The pay-statement printout carries its own copy of the line layout (label, middle text, right text with unit, line feed) and its own check for whether a value is worth printing. Both should match the shared printout behaviour, so the statement looks like the other printouts and the "has a value" rule exists in one place.

Right now TVtDruckEntgeltabrechnung::Zeile lays out a line itself. It puts the label at XLinks, right-aligns the middle text to XMitte but no closer than two character widths past the label, and ends the right text at XRechts. It appends Einheit only when the text starts like a number, meaning a digit, '-', '.' or '/'. Then it advances 1.5 lines. I'll reduce it to a guard on `drucken` that calls TVtDruck::Zeile. I'm assuming the base line keeps the same layout, but that still needs a look. The long header comment goes, because the behaviour is no longer defined here.

WertZeile's inline test (blank trimmed display text or IstNull) becomes a free HatWert next to DruckWert, so other printouts can share it. Its comment mentions an empty date, so I need to confirm IstNull covers dates. DruckeEntgeltabrechnung now passes kopien and titel to AufDruckerDrucken instead of setting Kopien and Titel. That depends on the overload existing. Tests should pin HatWert for a blank string, zero, an empty date and a normal value, and confirm that Zeile with drucken false prints nothing.